Setting text on a drop-down list combo box currently succeeds silently. The control stores the text as its title, but it still shows only its selected item. Putting a number or text into such a field should be refused, as the system's combo box refuses it, so that callers learn the text was not taken.

Today the OSM_SETTEXT handler in combo_proc always copies the text into r->title. With an edit child it forwards the message and returns what the edit returns. Without one it breaks out and reports success. So a drop-down list records a title it never displays, and a caller such as yyfieldputtext cannot tell that anything was refused. I want the no-edit case to return OS_LB_ERR before the title is touched, so the record stays as it was. The edit case should keep forwarding as before. I return an error rather than ignoring the text quietly because callers need it: yyfieldputtext can check for a negative result, restore report_changes, set field to -1 and skip updating the field's value. put_number can then raise its 1006 report.

A test should put text into a drop-down list field and check four things. The call returns negative, the title is unchanged, the field comes back as -1, and the number error is reported. An editable combo should still take the text.